We have no check on how the guided-run calculation behaves when a guide sits a hair's breadth from its anchor. In that limit the guide should clamp the run. The run beyond it should match the unguided (or elbowed) run, and the short stub back to the anchor should carry half the guide's moment with the opposite sign. This is the classical carry-over result, and it is a useful sanity check on the guide model.

The existing guide tests cover symmetric loops and the case where no leg is long enough to hold a guide. Nothing pins down the degenerate placement where the first guide is almost at the anchor. There the stub between anchor and guide is fixed at both ends and rotates only at the guide. Beam theory then says the anchor end picks up half the guide's moment, opposite in sign. The rest of the run should behave as if no guides were there, so `with_guides` must reproduce the moments of the plain outcome, or of `with_elbows` when elbows are given.

I'll build a test from cases that set the guide distance to 20 − 1e-3 rather than exactly 20. The existing none-held cases use 20, which is probably just short of holding, so 20 − 1e-3 should put the first guide a millimetre from the anchor. I'll use a bend without and with long-radius elbows, plus an offset panel with explicit inputs. In every case the second guide must not hold, since L2 is too short. The test asserts that `guides[0].held` is true and `guides[1].held` is false. It then checks three things: that the guide moment equals `free[0]`, that `M1` equals −`free[0]`/2, and that each later moment matches the free moment. Tolerance is relative, 1e-3 of |`free[0]`|, because the millimetre offset leaves a small residual. If the guided-run code fails any of this, it still needs a look.